The test suite builds shell commands by wrapping file paths in bare single quotes, and in a few places by not quoting them at all. If a temporary or build directory contains a single quote, or a space where a path is unquoted, the ffmpeg, python and server commands break and the tests fail for reasons unrelated to the code under test. Every path put into a shell command should be quoted properly and in the same way across all the tests.

In the caption grab test, the reference frame and the two grabbed PNGs reach ffmpeg through `rgbOf` with the path written as `"-i '" + path.string() + "'"`. That breaks as soon as the path holds a quote. The same pattern is in the served-picture test, the stream fixture setup, the video fixture helper `quoted`, and the updater helpers. Some commands don't quote at all: the `http.server --directory` call and the `python3` script run. There is already a `shell_quote` in testsupport that escapes embedded single quotes with `'\''`, so I'll use it everywhere instead of writing a second escaper.

The catch is that `shell_quote` sits in the general test-support header, which helpers like the updater one probably don't want to pull in. I'll move it into its own `shell_quote.h`, taking a `std::filesystem::path` so callers can pass paths directly, and drop the old definition from the support source. Headers that build commands, such as the one declaring `ChildProcess`, will include it, and that class's comment should say commands quote their paths with it. Paths that hold ffmpeg patterns, like `seg%d.ts`, only need shell quoting, since `%` means nothing to the shell. A useful check is to point `folder_` at a directory whose name contains a quote and a space, and confirm the ffmpeg commands still build their files and the comparisons still pass.